Searching the stock list by text misbehaves: matching medicines by code, barcode, short name or full name gives wrong or no results, probably when the text filter sits beside other filters such as an exact code. The search should match all four fields reliably whatever other filters apply.

When a filter text is given, statement() adds a subquery on tMedicine that tests MedicineCode, Barcode, ShortName and MedicineName with LIKE, all four pointing at one numbered placeholder ?1, and pushes the likeContains(text) pattern into st.values only once. The other clauses probably bind with plain positional values, and numbered and plain placeholders do not combine well. ?1 always means the first bound value, which is only the pattern if this clause comes first, and the driver or Qt's binding layer may not handle the reused number at all. So the subquery can end up matching against the wrong value.

I keep the form every other clause probably uses: four plain ? placeholders and the same pattern appended four times in order, so positions line up with st.values however clauses are combined. The escape '\\' on each LIKE stays. Reusing one numbered placeholder would save three binds, but it only works for drivers that understand it. A test should combine text with an exact code and with showZero off, and check that a medicine found by barcode or by name alone appears, and that an escaped % or _ in the text matches literally.